When the program ends, a background update check can keep the process alive without a window until its time limit runs out. Leftovers from an interrupted install or an older version also stay on disk. Shutdown should end the check at once, and the install tree should be tidied before any update is offered.

Right now run_update_check_cycle hands updater.check to run_blocking with only a time limit, check_time_limit cast to milliseconds. Nothing can stop that request early. When the runtime is torn down, its blocking pool has to wait for the request to time out. I am giving the runtime a stop token that is requested when the core is destroyed. Then I pass runtime.stop_token() into check, so the HTTP client can end the request as cancelled. I capture the runtime by reference next to the updater. Lowering the time limit would not help, because a slow feed would then fail for no reason during normal runs.

The same stop token needs to reach the download path, the Updater interface and the curl transfer. At the start of check_for_update, before the first delay, I run updater.tidy() on the blocking pool. That way what an interrupted install left behind is cleared before anything is offered. Tests should check that a check in progress returns promptly once a stop is requested. They should also check that tidy runs before the first check.